The table for how many bytes each Jet fixed-size type takes in a row is kept twice. One copy sits in the column-reading code as storedWidth and one in the table-definition check as typeWidth. They can drift apart. Keep one shared definition so both places agree on widths.

Right now this file has a file-local storedWidth that maps Jet types to their byte width in a row. MDB_BYTE is 1, MDB_INT is 2, MDB_LONGINT, MDB_COMPLEX and MDB_FLOAT are 4, money, double and datetime are 8, MDB_REPID is 16 and MDB_NUMERIC is 17. Everything else is 0. The definition check has its own typeWidth inside an anonymous namespace, which soundTableDefinition uses to reject columns whose col_size is below the type's width. These are two switch statements expressing one fact. I'll keep a single one and name it storedWidth, since that name already reads well here. It moves out of the definition check's anonymous namespace and gets declared in that module's header, in korvel::access. Then I delete this local copy so calls here resolve to the shared one. I also need to check that this file includes that header and that nothing else defines a conflicting storedWidth.

The shared comment has to stay honest. The value is the fewest bytes, not the exact count, because an Access 2010 calculated column wraps its value in more. Callers in this file that might treat it as exact need a look. The definition check only compares with "size < width", so it is fine. A test should pin a few widths, such as 17 for NUMERIC, 16 for REPID and 0 for BOOL and text. It should also check that a column narrower than its type still fails soundTableDefinition.